Pressing Enter while a button has the keyboard focus does not reliably press that button. In some windows Enter fires the window's default button instead, and in windows that have no default button it may do nothing. Keyboard users who tab to Help in the lifetime or overview window, to Next in the setup wizard, to Go back in the guide, or to the file picker in the logo window expect Enter to do what a click does. Every window should let the focused button answer Enter itself, and this should be covered by tests.

The test suite already drives the windows by keyboard. It has helpers for tabbing, for reading the focused widget's name with focusName, and for waiting until a window is active. It checks focus order, but it never checks what Enter does once a button holds the focus. Qt's dialog handling probably routes Return to the autoDefault or default push button, so a focused button other than the default, or a tool button such as SpeedButton3, does not receive Enter. Where a window has no default button, Enter may fall through and be lost. The fix is probably an event filter or a keyPressEvent in the shared window code, and the exact place still needs a look. What this file needs is a data-driven test that pins down the behaviour across the windows.

I am writing one data-driven test rather than five separate ones, because the steps are the same each time: find the top-level widget by objectName, show it, wait until it is active, give the named button tab focus, confirm focusName matches, press Return, and then check an outcome that is specific to that row. The outcome differs per window, so each row carries a std::function taking ProgramWindows and FakeDesktop and returning a bool. That needs a typedef, Pressed, and an include of <functional>. To pass the type through QFETCH it probably has to be registered with Q_DECLARE_METATYPE somewhere, and I should check that.

Each check is chosen so that it tells apart "the focused button fired" from "the default button fired" or "nothing happened". For the two Help buttons, exactly one URL in the fake desktop's opened list is the proof. Both pages, LIFETIME.htm and STEP4.htm, have to exist as empty files under QVN_EE32 in Shared.ProgramFolder, because the help opener probably checks for the file first. For setup, the page index is 1 and the window is still visible, which shows Next moved a page and nothing closed the window. For the guide, Go back hides the window while Shared.GuideAccepted stays false, which rules out the accept path. For the logo window, one file dialog title is recorded and the window is still visible.

I find windows through QApplication::topLevelWidgets by objectName, so that the rows can stay plain strings. QVERIFY2 names the window if a lookup fails. I check focus before pressing so that a failure in focus placement does not pass for an Enter failure.